Several benchmark tools each copy the same setup code to open a headless window. They create DisplaySettings, turn off fullscreen, declare the window, device and rendering handles, and call OpenWindow with MainWindowProc. Because the copies are separate, they can drift apart, and adding a new bench tool means pasting the boilerplate again. The benches should share one way of opening their window, with each tool's behaviour unchanged.

In this scene benchmark, the anonymous-namespace OpenHeadlessWindow resets headless state and turns off call logging. It then allocates the global displaySettings, sets fullScreen to 0, and calls OpenWindow with local HWND/HDC/HGLRC handles. Those handles are thrown away when the function returns, so this tool could never release the window itself. The other bench tools inline the same sequence. I'm moving the window-opening part into a shared bench header that provides a BenchWindow struct holding window, deviceContext and renderingContext, plus OpenBenchWindow to fill it. The helper stays small and tied to the benches rather than becoming a general app API.

Headless setup differs by tool. This one calls Reset plus SetCallLogging(false), another calls only Reset, and the PNG bench shows neither near the open. So I keep those calls in each main and out of the helper, which preserves each tool's behaviour. The failure message and return 1 in this file stay as they are. OpenBenchWindow presumably still has to set the displaySettings global, because callers later use displaySettings->ReleaseWindow with the struct fields. That needs checking. A test should confirm that each bench still opens its window and that the global is non-null afterwards.